AddHeader currently accepts header names that the device cannot parse. An empty name, a name with a colon, blank, tab, control byte, non-ASCII byte or separator such as "(" is stored and then sent as written, so the device sees the name end in the wrong place or gets a line it cannot read. A header line too long to ever fit in a request head is also stored, and every later request of the session then fails. Such headers should be refused when they are added, with HTTP_ERR_BAD_PARAM, and the list should stay untouched. Empty values and every legal token character must keep working.

Today AddHeader refuses a null name or value, and any CR or LF in either, through HasLineBreak. It logs "AddHeader Return -1, IN Param is Invalid" and returns HTTP_ERR_BAD_PARAM. Everything else is accepted, including an empty name; an existing test even states that outcome. A name like "X:Evil" or "X Old" passes the check and ends up on the wire. A value of a megabyte passes too. Nothing rejects it until a request head is built. By then the bad header sits in the session's list and breaks every request that follows.

For names, I want a positive rule and not a longer blacklist. RFC 9110 section 5.6.2 defines a header name as a token. So I'll add an IsToken helper. It rejects the empty string, any byte at or below 0x20 or at or above 0x7f, and the delimiters "(),/:;<=>?@[\]{} and the double quote. Casting to unsigned char matters little, because bytes such as the UTF-8 in "X\xc3\xa4" would otherwise compare as negative and still fail the range check. CR and LF are control bytes, so the name no longer needs HasLineBreak; the value keeps it. Values stay free-form: an empty value is still fine, and I'm not trying to apply field-value grammar here.

For length, I'd rather refuse at AddHeader than at send time. The send-time failure is the problem being fixed, and a limit here names the offending call directly. The line costs nName + nValue + 4 bytes for ": " and CRLF. It has to fit in kHttpRequestHeadMax minus FixedHeadLength(), the part of the head that is always present. The test assumes that fixed part is the request line, the Host line, the fixed lines and the closing empty line; I need to confirm FixedHeadLength counts exactly that. That comparison also means the limit depends on the request line and host set so far, so the result of AddHeader can differ with call order. That seems acceptable, but it's worth keeping in mind. This check covers one line only; it doesn't bound the total of several large headers. The length failure gets its own log text, "header larger than a request head", so the two refusals can be told apart.

One edge case is unsigned arithmetic. The right side subtracts sizes, so FixedHeadLength must never exceed kHttpRequestHeadMax. That probably holds, since a longer request line should already be refused elsewhere, but it needs a look. Replacement of an existing header goes through the same checks before FindHeader, so a bad replacement leaves the old value in place.

Other places need to follow. The comment on HTTP_ERR_BAD_PARAM in the public header should list the new reasons: not a token, too long. The old test that accepted an empty name has to change, because an empty name is now refused.

The tests should pin down that a name built from every token punctuation character plus digits and letters is accepted, and so is an empty value. A table of refusals should check the result code, the exact log record, and that the list still holds only "X-Old: old". It should cover an empty name, a colon, a space, a trailing space, a tab, 0x01, 0x7f, a UTF-8 byte pair and parentheses. The length boundary should be exact: with the request line set to GET "/" and host "h", a value of the largest allowed length succeeds, one byte more fails, and a one-megabyte value fails with the size message.